Payload-type name checks sit in the folder-node test suite instead of with the other dictionary tests. The folder tests are being trimmed to cover only folder behaviour. The dictionary edge-case table should now pin the payload-type boundaries itself, including the sign-extended values, so that this coverage is not lost.

Today, EdgesAndSpellings checks PayloadTypeName for only two values: 14 as "Attribute" and 0xFFFFFF82 as "NAT-D". The real boundary checks live in QLFolderTest.PayloadTypeNames, which is why that file includes the Dictionaries header. I am removing that test, and its includes, so the folder file only tests folders. Its assertions need a new home. I could move the test over as a separate TEST block. Instead I fold the values into the existing CASE table, because that table already exists to catch exactly these easy-to-"correct" spellings and edges.

The rows to pin are these. 0 gives "NONE". 128 gives "Challenge/Response", and 129 just after it gives "not recognized". 130 gives "NAT-D", both plain and sign-extended. 0xFFFFFF83 gives "NAT-OA", with a comment saying it is -125, a sign-extended 131. The old test also checked 15 and 0xFFFFFFFF, which fall back to "not recognized". FirstValueBeyondAndUnreadableGiveTheFallback probably covers that pattern already, but I still need to confirm it does for PayloadTypeName before I drop those two.